The solver class can set up a problem, push the root probability element and print settings and statistics, but it cannot search. There is no way to run the stochastic search that turns a loaded problem into a truth value and an expected-value interval. I want the solver to expose and carry out that search. It should decide on quantified and ordinary variables, fold branch results back up, reuse results for situations it has already met, and estimate variable ranges. Runs should be repeatable, so the same input gives the same split directions every time.

Today the class declaration ends its public surface with the probability stack accessor and the printing helpers. The private part holds only posting and setup routines: `post_at_top_level`, `post_initial` and `push_root_prob_element`. So the solver can build the root of the probability tree but has nothing that walks it. I need to declare the whole search layer: an entry point plus a variant that can keep state, the decision routines for quantified and ordinary variables, backtracking that knows about sat, unsat, definiteness and accuracy cuts, and the fold that propagates branch probabilities and activities upward.

Caching is the part with the most state. I want to remember a "situation", meaning the current quantifier prefix assignment together with whatever else makes two nodes equivalent, along with the probability interval and inaccuracy found under it. Then a repeated situation can be closed without re-searching. That needs a record type, which I'll take from a new `tovi_learnt_prob.h` include, and a per-level store of vectors of those records. It also needs explicit equality, lookup and store operations. Equality has to be strict. Otherwise a false match returns a wrong interval silently. A test should check that two situations differing only in one quantified value never compare equal.

Range estimation probes the problem by posting assumptions at low decision levels. The search must not undo these. So I'm recording a search floor: levels 1 up to `_search_floor` are off limits to backtracking, and a conflict that reaches them ends the search rather than flipping a decision. The edge cases are the floor of 0, which means ordinary search with no probes, and a conflict at exactly the floor, which must terminate cleanly instead of underflowing the level. The midpoint helper for integer ranges has to respect strict and non-strict bounds and report failure when no integer lies strictly inside.

For split directions I considered pulling in the standard library's engines. But I want a tiny, fully specified generator whose sequence I can pin in a test and that doesn't depend on library implementation details. A minimal standard step using Schrage's method avoids overflow in the multiplication. Its output lies in (0, 1), never exactly 0 or 1, so a direction test cannot hit a degenerate boundary. The seed is a static member starting at 13 and never reseeded. That makes split directions repeat from run to run, which is the reproducibility I'm after. The cost is that the state is shared by every solver instance in the process, so two solvers in one process perturb each other's sequences. A test should fix the first few values from seed 13 and check they stay strictly between 0 and 1.

Beyond the header, the implementation file needs the definitions, including the out-of-class definition and initialisation of the static seed. The new learnt-probability header has to exist with the record type. Whatever drives the solver probably needs to call the new entry point instead of stopping after setup, and that needs a look. Smaller private helpers cover closing zero-probability branches, fixing a quantified value, restoring domains to a level, marking solution nodes and printing refused decisions. They keep the main loop readable, and each deserves a targeted test around zero probability mass and cached-result reuse.